In the 4-8 feedback-detection path of the dynamics processor, each sample closes a loop from the detector's input to the output transformer, so per-sample cost decides throughput. Today, when the two element paths are not shared, each path's static curve redoes all the level-independent setup (knee width, ratio terms) even though only the threshold differs between them. That redundant work sits right beside the per-sample dependency chain and makes this mode slower than it needs to be. The loop should run faster and produce identical gain-reduction results. The comment describing the loop should also say what governs per-sample cost.
</reasoning_effort>

In closedLoop, each channel's element paths go through a small lambda, pathCurve. It calls curvesample::pathTerms with the threshold, ratio and transient, then curvesample::reduction with a level. For channel c at sample i it runs once with levels[c].positive and thresholdA. When sharedPath is false it runs again with levels[c].negative and thresholdB. Both calls get the same w.curveRatio[i] and cw.transient[i], so the second pathTerms call rebuilds everything except what depends on the threshold.

I want pathTerms to run once per channel. The result for path A is built from thresholdA, and for path B I overwrite only the threshold-dependent fields, threshold and thresholdOverKnee (which is thresholdB times terms.inverseKnee), then call reduction on the negative level. For this to be exact, those two fields must be the only ones pathTerms derives from the threshold. I need to read pathTerms to confirm that before I rely on it. If it folds the threshold into anything else, path B would silently be wrong. I could add a variant of pathTerms that takes both thresholds, but patching two fields keeps the change local. Putting both paths in one lambda that takes the DetectorLevels and writes grA and grB through references also keeps the call site to a single statement. The sharedPath check moves inside that lambda, so grB is still left alone when the path is shared.

In the rewritten comment I want to explain the cost model: a sample costs the length of its chain of dependent operations. The comment should name the shortened stage forms, say that each step runs for both channels before the next, and say that level-independent work happens off the chain.

A test should compare grA and grB from the new form against separate pathTerms-plus-reduction calls for each path. It should cover shared and unshared paths, thresholdA differing from thresholdB, and levels around the knee and the threshold. Results should match bit for bit, or at least to a tight tolerance if reassociation changes rounding. In the shared case, grB must stay untouched.